The close benchmark only times how long the window takes to close when the update server or the name server never answers. It says nothing about what the settings file costs. The file is read when the window is created and written when it closes, and a large one could make both noticeably slower. I want the benchmark to show that cost with the real settings file: a file at the size limit holding as many members as a start reads, and one packed with short keys that gets set aside. Each should be compared with starting with no file. It should print figures only.

Today the benchmark runs two cases and reports each through Report. SilentUpdateServer drives real libcurl against a loopback server that never answers. SilentNameServer uses the system ICMP echo over a SilentResolver. Both time only the close. The SilentResolver accessor the benchmark calls is now named Lookups rather than Resolver, and the close test already calls it that way, so this file has to follow or it will not build. That rename is separate from the new measurement.

What is missing is the settings side of a start and a close. FormCreate reads the settings store and FormClose writes it back. With a file near the size limit, neither step is timed in process. The startup benchmark is gaining a similar comparison, but it measures a whole spawned connector up to its first paint. It cannot isolate the read at creation, and it says nothing about the write at close. An in-process round gives both figures, kept apart.

The round should touch the real file and nothing else that is slow. I build the store with MakeFileStore on the settings file in the configuration folder, keep ManualUiThread, and use fakes for the host, launcher, protection, HTTP and echo. That way any difference between cases comes from the file alone. I start the clock before constructing TQorForm and stop it after FormCreate, then time FormClose on its own, and shut the UI thread down afterwards. The file contents come from the shared SettingsAtTheLimit and SettingsWithMostKeys helpers in the settings_files header. The startup benchmark uses the same helpers, so both benchmarks measure the same inputs. I name the file with kSettingsFileName rather than spelling out the name. The folder is the home's config/Brannoway Remote Connector, the same place the startup benchmark writes to.

A few edge cases matter. Every run must start from a known state, because the close writes a file and would otherwise feed the next run. So each round first removes the folder entirely. It recreates the folder and writes the file in binary only when the contents are non-empty, and an empty string stands for "no settings file". One run is noisy, so I take the median of nine runs for creation and for close separately, printing each case and then the ratios to the no-file case. The short-keys file is probably rejected by the reader and set aside. Its timing then shows what a rejected file costs, which is not the same as what a large accepted file costs, and the labels say which is which.

Outside this file, the settings_files header has to provide the two generators, and the build must give this benchmark access to it along with the settings store headers. The close test and any other callers of the resolver accessor need the new name too. The includes here grow by algorithm, filesystem, fstream and vector for the sorting, file writing and collecting.

This stays a benchmark that asserts nothing, in line with the header comment. The figures worth reading are the creation and close medians for each case and their ratios to no file. Correctness, meaning that the close saves even while a worker's result holds a box open, belongs to the tests being added elsewhere, which count the stored values and check that no diagnostics workers remain. Here I only want numbers clear enough to judge whether the settings file is a real share of the one-second goal.